The database result pump walks every connected client on each pass, looking for a pending query that has a result. With many idle connections this makes every pass cost as much as the whole client table, even though few sessions are waiting and often no result has arrived. The pump's cost should follow the sessions that are actually waiting on a query. It should do almost nothing when no result is filed.

Today ProcessQueryResults iterates the whole clients map. It skips records whose pendingQueryId is 0 and calls FindResult for the rest, delivering any result it finds. After that it always runs EraseClosedSessions. Only sessions that went through SetPendingQuery with a nonzero id can be waiting. So I'll have SetPendingQuery append the client id to a server-owned waitingSessions vector. A pumpListed byte on ClientData keeps an id from being listed twice. The pump then walks only that list, and skips the walk entirely when results is empty. It does not walk the result set instead, because the client-driven walk is what the current loop already does, and DeliverResult needs the client record.

The subtle part is that a continuation may install a new query during delivery. That pushes onto waitingSessions while I am iterating. So I swap the list into a reusable pumpScratch vector first, and new entries land in the fresh list. For each walked id I clear pumpListed, deliver if possible, and put the id back on the list if it is still or again waiting and was not relisted meanwhile. Ids whose records are gone are dropped. EraseClosedSessions still runs on every pass. Tests should cover a session that chains a second query from its callback and many idle clients alongside one waiting session. The interface-data tests probably exercise this path too.